zylsim takes its line settings only as four separate options: --baud, --data-bits, --parity and --stop-bits. zylpoll takes the same settings as one string such as "9600-7E1", so a user who sets up both ends has to write the settings two different ways. zylsim should also accept --line 9600-7E1, reject what it cannot play with a clear reason, and accept none, even or odd as --parity values. Usage errors should each be one line starting with "zylsim:" that points to zylsim --help, and should still exit with status 2.

Today ParseOptions sets up the line through four CLI11 options. --baud has a custom validator that checks for a standard rate. --data-bits is limited with CLI::Range(5, 8), and --stop-bits with CLI::Range(1, 2). --parity reads into a local string that defaults to "E" and is checked with CLI::IsMember over N, E and O, ignoring case. After parsing, the code uppercases the first character with std::toupper. Error output is uneven. A CLI11 ParseError goes through app.exit(error), which prints in CLI11's own format, and the code then returns 2. The fault problems are printed with a hand-written fprintf, also returning 2. Nothing here reads the compact "9600-7E1" form.

I don't want a second parser for that form. The header line_text.h in zyltools probably already holds what zylpoll uses: ParseLineText, which fills a LineText with baud, dataBits, parity and stopBits, and ParityLetter, which maps a letter or a word to a parity character. Using them keeps the two tools in agreement on the syntax. That text parser accepts more than zylsim plays, though, so a small SetLine step has to narrow it. The rate must be above zero and pass IsStandardBaud. Data bits must be 5 to 8. Parity must be N, E or O, and I put that test in a helper so --parity can use it too. A stop-bits value of "1.5" gets its own message. Each message names the --line text, and only a fully accepted value is written into options.line.

--line has to exclude --baud, --data-bits, --parity and --stop-bits. If both forms could be given, one would quietly override the other. Marking them as excludes makes CLI11 raise a ParseError for any mix. That needs the Option pointers kept, so the baud, data-bits and stop-bits chains are assigned to variables. The IsMember check on --parity goes away because ParityLetter already accepts the words, and it is clearer to report any value it cannot map in zylsim's own wording. The parity string now starts empty and is applied only when parity_option->count() is above zero. Otherwise options.line.parity keeps its default, which is probably 'E' in LineSettings and needs a look. That also removes the old read of parity[0]. The cctype include is no longer needed, and cstdio is used directly.

For messages, one Usage helper prints "zylsim: <message> (see zylsim --help)" to stderr and returns 2. CLI11 parse errors, bad --line text, bad --parity and the fault errors all go through it, so each usage error looks the same and the exit status stays 2. Help still goes through app.exit. Note that an empty --line value counts as not given, because the check is on line_text being non-empty.

Other parts of the project need a look as well. The build has to link whatever provides line_text.h for zylsim. The help text for --parity mentions the words, and any documentation of the options should mention --line.

Tests should check the following:
- --line 9600-7E1 fills baud, data bits, parity and stop bits, and a value ending in "2" gives two stop bits.
- A non-standard rate, a parity outside N, E and O, and 1.5 stop bits are each rejected with exit 2 and a one-line message naming --line.
- --line together with any of the four single options fails.
- --parity odd and --parity n are accepted, while an unknown word is refused.
- Leaving out --parity keeps the default.
- A bad --fault still exits 2 with the new one-line format.